Invalidating part of a parent window does not reach its children. When the parent lacks WS_CLIPCHILDREN, its painting covers the children, but they are not asked to repaint, so they stay covered. Invalidating a parent should also invalidate each visible child's share of the rectangle, in the child's own coordinates. This should continue down the tree and stop at a window that clips its children. Hidden children are skipped. Separately, a window's saved PNG picture ignores its window region. The parts the region cuts away should be transparent in the picture, as they are on screen.

Today InvalidateRect looks up the window and calls Invalidate on that one window with the given rectangle, or the whole window when the rectangle is null. Nothing else is marked. Painting goes through PlaceOf, and that only subtracts the children's shapes from the visible area when the window has WS_CLIPCHILDREN. Without that style, the parent's WM_PAINT draws straight over the pixels its children occupy. The children never get an update region, so they never draw themselves back on top. Windows handles this by invalidating the children under the rectangle, and I need the same.

I will make InvalidateRect recurse. It first invalidates the window itself. If the window has WS_CLIPCHILDREN it stops, because the parent cannot have drawn over anything. Otherwise it clips the rectangle to the window's surface area. It then walks the children from Desktop::Get().Children and skips any without a surface or without WS_VISIBLE. For each remaining child, it intersects the rectangle with the child's Rect(), which I take to be in parent client coordinates, and shifts the result by the child's left and top. The shifted rectangle goes to the same function for the child, so grandchildren follow naturally. The WS_CLIPCHILDREN check at each level means a clipping child still gets invalidated itself, but its own children do not.

I need a small rectangle-intersection helper that reports empty results as false, because a rectangle beside the child must not invalidate it. A null rectangle means the whole window, so I start from the surface area and only intersect when a rectangle was given. I pass the erase flag down unchanged. I deliberately don't recurse into hidden children. A hidden child's update region would do nothing, and the show path elsewhere invalidates the whole subtree when a window becomes visible.

For the PNG, PalSaveWindowPngA currently copies the window's part of the top-level pixels into an opaque bitmap, so anything outside the window region shows as whatever was painted there. I will switch the bitmap to the ARGB format. Before painting with the SOURCE operator, I will clip to the surface's CopyShape(), translated by the negative origin. The rest of the bitmap then stays at zero alpha. Clipping is done by pal::draw::ClipTo, which is why I need the device_context header. I still have to check that CopyShape returns a full rectangle when no region is set, so ordinary windows come out fully opaque.

Tests should pin down several things:
- A rectangle over part of the child gives the child, and then the grandchild, the right update boxes in their own coordinates.
- A null rectangle covers everything.
- A rectangle beside the child leaves it untouched.
- WS_CLIPCHILDREN on the parent stops all propagation; on the child it stops propagation at the grandchild.
- A hidden child gets nothing.

For the picture, a window whose region starts at x = 5 should have zero alpha at pixel 4 and opaque green from pixel 5 to the far corner.